The HFormula Py_Write test builds the host location of drive c: by hand, as the temp drives directory plus "/c", and creates it by running "mkdir -p" through std::system. That only works on Linux. The test should find and create the file through the platform layer so it runs on Windows as well as Linux.

Right now PyWriteTruncatesAndWritesWithoutColorantText builds its directory by concatenating drives.drives() with "/c" and shells out to mkdir -p. It then reads and writes dir + "/frm.txt" directly. This assumes the POSIX layout of the temp drives and a POSIX shell. On Windows, "c:\\" names the real drive, so the hand-built path is wrong there and the command does not exist. I want the test to create the directory with Wy_MkDir("c:\\") and to ask platform::Env::Current()->HostPath for the host name of "c:\\frm.txt". The same string Py_Write receives then resolves the same way, with no guessing about layout. This needs the wy_util.h and platform/env.h includes.

The test truncates a 5000-byte file and then compares the bytes against WriteText(nullptr). On Windows, text mode would add CR, so this check also depends on Py_Write opening the file in binary mode. That is a library change to make alongside this one. The test should still pin down two things: the old content is fully replaced, and the file has the exact bytes with no colorant text.